A thread started with spawn_named cannot take a body that owns move-only things, such as a channel receiver or a unique_ptr. Callers work around it by boxing state in shared pointers. Thread bodies should be able to own move-only state directly and release it before the join returns.

spawn_named and run_guarded both take a std::function<void()>, which needs a copyable callable. So the Worker and the control-thread spawner put their move-only receivers into a std::make_shared box, and their comments say why. A body runs exactly once, so copyability buys nothing. I'll introduce a base::ThreadBody alias for std::move_only_function<void()> and use it in spawn_named, in its friend declaration and in run_guarded. That function type is already standard and needs no hand-written wrapper. The Start struct carries the body into thread_entry, and run_guarded takes it by value, moved in. The callers then capture the receiver or args by move in a mutable lambda and drop the shared boxes.

The test should pin two things. A lambda capturing a unique_ptr compiles and runs. The owned object is destroyed exactly once by the time join returns, which depends on the body being destroyed on the thread before it exits rather than lingering somewhere.